When a channel's phase/polarity inversion is switched on, its predicted response with level, polarity and delay applied cannot be trusted. It may come out as NaN or be wrong depending on the standard library. An inverted channel should give the same curve as the normal one, flipped 180°, so that seat sums and tuning judge it correctly.

In the level/polarity/delay step of ProcessingResponse, the polarity bit from PhaseCtrl is folded into the magnitude. When the bit is set, gain becomes negative, and that negative value goes to std::polar along with the delay phase. std::polar expects a non-negative magnitude. A negative one gives undefined behaviour, and some implementations return NaN instead of a flipped value. An inverted channel can therefore poison its own curve and every sum built from it, such as CarSum and JudgeSum, which probably matters more now that the tuning code searches over these sums.

I will keep the magnitude as the plain dB-to-linear gain and apply the sign as a separate real factor after the polar term. I could add π to the angle instead, but multiplying by −1 is exact and makes the intent plain. A test should check that with PhaseCtrl set, every point is finite and equals exactly the negation of the uninverted result at the same volume and delay. It should also check that two identical channels with opposite polarity cancel in a sum.